The app's custom buttons are unreachable from the keyboard. They refuse focus entirely and drop every key event, so someone who uses Tab, or who cannot use a pointer, has no way to reach or press them. The result is that whole parts of the window are mouse-only. Tab should land on these buttons and show clearly which one has focus. Space or Enter should then press the focused button exactly as a finger does, with the same visual feedback and the same actions. A mouse click should still leave keyboard focus where it was.

Right now `Button` sets `Qt::NoFocus` in its constructor, and its `keyPressEvent` and `keyReleaseEvent` simply ignore the event. The original idea was to behave like a touch screen, where tapping a button never moves the keyboard. The side effect is that the keyboard cannot reach these buttons at all. The only thing that arrives is `click()` from assistive technology, which the constructor already wires up. I want `Qt::TabFocus` instead: Tab stops on the button, but a click still does not steal focus, so the touch-screen behaviour stays for pointer users.

For key handling, I don't want to fall back on QAbstractButton's default, which would go through `click()` and skip the press phase. The spring and the growing face are driven by `touchDown`, `touchUpInside` and `touchDragExit`, so the keyboard should send those same signals. Space, Return, Enter and Select press the button only when Control, Alt or Meta is not held, which leaves shortcuts free to pass through. On key down I call `setDown(true)` and emit `touchDown`. On key up I emit `touchUpInside`. I record which key started the press in `keyHeld_`, so only that key's release ends it. Auto-repeat presses are accepted but do nothing. A key press while the mouse is already tracking (`tracking_`), or while a key is already held, also does nothing, so the two input paths never cross. If focus leaves while a key is held, that is the finger sliding off: clear the state, un-press, and emit `touchDragExit` rather than firing the action. `keyHeld_` needs declaring in the header with a zero default, along with the `focusOutEvent` override.

Focus has to be visible. In `paintEvent`, when `hasFocus()`, I stroke `facePath` once more, inset by the ring's inset plus half its width and scaled with `scale_`. I use the shared ring constants and `focusRingColor()` from the widgets' `FocusRing` header, so every control looks the same. The brush must be cleared first, or the ring would fill over the face.

Other pieces go with this. The controller needs a sensible Tab order and an initial focus. The text view probably needs its `event` override so that Tab leaves it instead of typing. When a button hides or disables itself after being pressed, focus should be handed on rather than lost. For tests, I would pin down the following: Space sends `touchDown` on press and `touchUpInside` on release, once each, even with auto-repeat. Ctrl+Space is ignored. Releasing a different key does nothing. Losing focus mid-press sends `touchDragExit` and leaves the button not down. Clicking does not take focus.